When the program runs elevated, as it does when started as administrator, its mail and web links open nothing. The wizard's links just look dead to the user. They should open the way they would for the signed-in desktop user, in that user's own mail program or browser, with the arguments that user's registration gives. The elevated process must never start the registered program itself. When there is no desktop shell to hand the address to, for example in a service or a deployment tool's session, the links should still open nothing and report failure. An address too long to pass whole should also open nothing.

Today `OpenMailLink` checks `RunsElevated()` and, if the token is elevated, returns 0 without doing anything. The web link probably takes the same branch; the existing test expects both to return 0 with and without a desktop shell. That is a deliberate refusal. Starting whatever `HKEY_CLASSES_ROOT` names from an elevated process would run the user's browser or mail client with administrator rights. Refusing keeps that from happening, but the links go dead.

I want the elevated run to hand the address to the desktop's user instead. The shell window identifies that user: `GetShellWindow` gives it, `GetWindowThreadProcessId` gives its process, and I duplicate that process's token as a primary token. With it, `CreateProcessWithTokenW` starts the system's own URL opener, rundll32 with url.dll,FileProtocolHandler. I give it its full path, built from `RunState.SystemFolder`. I don't read the registry and start the command myself, even with the user's token. The opener then reads the registration in the user's context, expands the arguments the way the system does, and the runtime never launches the registered program. `DuplicateTokenEx`, `CreateProcessWithTokenW` and `GetShellWindow` are looked up at run time, because the oldest systems lack them and have no elevation anyway.

Edge cases. With no shell window, the process id stays 0, `OpenProcess` fails, and the function returns 0. I chain each step so one failure stops the rest, then close every handle, since closing a null one does no harm. `wsprintfA` writes at most 1024 characters. I cap the address at 500 characters, leaving room for the opener path and the folder, and a longer address returns 0 rather than a truncated command. The command is converted to wide characters for the call.

Other places have to follow. The end-to-end link tests run under Wine, where every token is elevated and the prefix has no desktop shell. Their fixture has to create a window and register it with `SetShellWindow`, destroy it in teardown, and declare that undeclared user32 export. The web link needs the same elevated route as mail, and that still needs a look.

The existing elevated test splits in two. The first asserts `GetShellWindow()` is null and both links return 0. After a pause, the record file must not exist, so nothing was started. The second creates a window, makes it the shell, and registers a web command with extra arguments around `%1`. It points `RunState.SystemFolder` at the system directory with a trailing backslash and expects `OpenWebLink` to return 1; I reset the folder to null afterwards. The recorded parameters must equal the registration's own arguments with the address substituted. That pins down that the opener, not my code, applied the registration.